Two serial file-send tests, successOnlyOnceTheFileHasGone and sendQueuedAheadOfTheFileIsNoStall, repeat the same scan over the recorded status texts. Each scan fails the test if any text was a stall message, and it picks out how many bytes the device had when "Success" was shown. The copies can drift apart, so one test could judge stalls or the Success moment differently from the other.

Both tests should share a single check. A stall text must still fail the test and report that text. Once a test has failed, it must stop before its later byte-count assertions run.

Right now each test, after waiting for the sender to go idle and comparing status() with kSuccess, loops over m_shown. Inside the loop it uses QVERIFY2 to require that no text starts with kStallStart, and it records s.deviceHad whenever the text equals kSuccess, so the last Success entry wins. deviceHad stays -1 if Success never appeared. The test then logs that figure and asserts it against the expected size minus the measured system buffer.

I want this scan in one member next to sendFile and measureSystemBuffer, returning the device count at Success. The catch is that QVERIFY2 expands to a bare return, so it only compiles in a void function. A helper returning qint64 cannot use it. One option is a void helper with an out-parameter, but the caller would still need to learn whether the helper failed. So I return the value and report a stall through QTest::qFail with the text as the message, passing __FILE__ and __LINE__. The failure location will then point into the helper, not the calling test. That is acceptable because the message carries the offending status text.

qFail does not leave the calling test function. Each caller therefore checks QTest::currentTestFailed() right after the call and returns. Without that check, the qInfo line and the deviceHad comparison would run on a test already marked failed. Inside the helper the loop continues after a stall text, so any Success entry is still picked up. The -1 meaning "never shown" belongs in the declaration's comment so callers know it. The callers' existing byte-count assertions still see deviceHad, as they do now.

Separately, WriteLedger no longer keeps its own device pointer and reads the device through parent() instead. That does not touch this helper. For testing, the two tests should keep their current assertions unchanged and keep passing. A stall text appearing in m_shown should still produce a failure whose message is that text, and the test should then stop rather than go on to the later comparison.